When a user runs with a restrictive umask, the work folder can come out of creation missing some of the owner's own permission bits. The owner then cannot use the folder. A freshly created work folder should always end up with the full private mode for its owner.

Right now CreateIfMissing calls lstat and returns early if the path exists. Otherwise it creates the parents with CreatePrivateParents and then calls mkdir with kPrivateFolderMode, treating EEXIST as success. mkdir applies the process umask to the mode it is given. If the umask masks owner bits, the folder lacks the owner read, write or search rights it was meant to have. I still want the folder private from the first moment, so creating it open and tightening it later is out. The fix is to keep mkdir with the private mode and, only when mkdir itself succeeds, chmod the path to kPrivateFolderMode. That restores what the umask stripped and adds nothing beyond the private mode.

On EEXIST the folder was made by someone else, so I leave its mode alone. A failing chmod is ignored, because the folder exists anyway. The comment above the function should say why the chmod is there. CreatePrivateParents probably has the same umask issue and still needs a look. A test should create the folder under a umask that masks owner bits and check that the resulting mode equals kPrivateFolderMode exactly.